Every command in the main window is described in several places. The File, Edit and Help menus carry their own labels and shortcut text. The toolbars repeat labels and pick icons separately. A hand-written accelerator table restates the same keys a third time, so Ctrl+O appears both in the menu label and in the table. Adding or rebinding a command means editing all of these and keeping them in step by hand. I want each command's id, label, icon and keys described once, with the menus, toolbars and keyboard shortcuts working exactly as they do now.

Right now the frame's constructor calls BuildMenuBar, which appends the File items with shortcut suffixes such as "\tCtrl+O" and "\tCtrl+Shift+S". It adds the Export and Recent Files submenus, pulls the Edit menu from BuildEditMenu, and creates RecentFiles around the recent submenu. BuildTopRow adds the Settings and Top 100 check tools and the Process, Clear and Stats tools, each with a localized label and an icon through the small toolIcon wrapper. InstallAccelerators then lists F5, F6 and F7, the Ctrl file keys, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, and F3 and Shift+F3 for the findings. Nothing ties a menu label's shortcut text to its accelerator entry, so the two can drift apart without anyone noticing.

My plan is to move all of this into one command table behind a new header, command_table.h. The frame then only asks it for three things: a complete menu bar, the accelerator table, and the tools for a named toolbar. I prefer this to tidying the three member functions in place. Keeping them as frame members would still leave the keys stated twice, and the point is that a command's keys feed both the menu text and the accelerator entries from a single record. Labels and icons stay keyed by the same ids the event handlers already bind, so the handlers themselves should not need to change.

The recent-files menu is the awkward part. RecentFiles needs the submenu pointer, but the menu bar is no longer built inside the frame. So the builder hands that submenu back through an out parameter, and the frame creates m_recentFiles right after SetMenuBar. I have to make sure the builder always fills that pointer in. A null pointer passed to RecentFiles would probably break on first use. The comment beside the accelerator table now says the menu shows most keys, not all, because F5 to F7 are not on any menu and only the table carries them.

The two check tools currently start pressed through explicit ToggleTool calls. With those calls gone, the tool builder has to record that initial state, or the settings pane and the Top 100 list will open with their buttons looking off. I am also dropping m_settingsTool and m_top100Tool, and toolIcon, which only forwarded to iconBitmap. Before that I have to check every place that read those two members, probably the toggle handlers and settings loading, and switch them to lookups by id on m_settingsBar and m_top100Bar.

In the header, BuildMenuBar, BuildEditMenu and InstallAccelerators go, along with the forward declarations of wxMenu and wxToolBarToolBase. EditTarget stays, because the Edit handlers still need a target. The file that implements the File menu commands keeps its handlers, and only its opening comment changes to say it holds the commands rather than the menu. The wx/accel.h include moves out of this file, since it no longer builds the table itself.

A test should build the accelerator table and confirm it holds the same eleven bindings as before, including both redo keys and Shift+F3. It should also check that every shortcut shown in a menu label has a matching accelerator entry. Further checks: both check tools start toggled on, the recent-files submenu pointer comes back non-null, and every toolbar tool has a label and an icon.